The main window behaves badly in a few everyday situations. The configured width and height become the outer window size, so the page area comes out smaller than asked, and the minimum size ignores the frame. Moving the window to a monitor with a different scale leaves it at the wrong size. The window and taskbar show no program icon. Worst, when the user signs out or shuts down, Windows can end the process before the exit handling runs, so the observer never records a clean stop. The window should fix all four, and a session end should finish like a normal quit with code 0.

Today the shell takes `config_.width` and `config_.height`, scales them by `GetDpiForSystem()` with a local `scaled` helper, and passes the result straight to `CreateWindowExW` as the outer size, centred in the work area. The client area is therefore smaller by the caption and borders. `WM_GETMINMAXINFO` does the same with `min_width` and `min_height`: it sets `ptMinTrackSize`, which counts the whole window, from logical sizes that leave out the frame. There is no `WM_DPICHANGED` case, so the window keeps its old pixel size on a monitor with a different scale. The window class has no `hIcon` or `hIconSm`.

The geometry belongs together, so I am moving it into one place, probably `platform/win32/shell/window_frame.h`. `initial_window_rect(config_)` gives the outer rectangle for the wanted client size, `limit_window_size` fills the minimum with the frame included, and `follow_dpi_change` applies the rectangle Windows suggests in `WM_DPICHANGED`. The style becomes `main_window_style`, probably still `WS_OVERLAPPEDWINDOW`, because the frame sums must use the same style as the window. `scaled` goes away. The class also gets large and small program icons from `load_program_icon`. What that helper does when the executable has no icon still needs a look.

The session problem is the serious one. The exit hook runs only after `GetMessageW` returns zero, inside `run()`. At sign-out Windows sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION`, and it may end the process as soon as `WM_ENDSESSION` returns. The loop never ends, so the exit hook never runs and the observer's clean stop is not stored. I could post a quit from `WM_ENDSESSION`, but that fails for the same reason: the hook has to finish before the message returns. So `WM_ENDSESSION` with a non-zero `w` calls `end_session()`, which delivers the exit event at once and then posts a quit. `WM_QUERYENDSESSION` returns TRUE so the shell never holds up a sign-out or shutdown.

The hook now has two callers, so it has to run once. I am moving the try/catch block out of `run()` into `deliver_exit()`, guarded by a new `exit_delivered_` flag. `run()` calls it after the loop, and that call does nothing if the session end already ran it. `end_session()` sets `exiting_` and forces `exit_code_` to 0 only if no exit was requested before, then posts `PostQuitMessage(exit_code_)`. An exit already requested keeps its code. A later `request_exit(3)` must not change the 0; that depends on `request_exit` respecting `exiting_`, which I need to check. When `w` is FALSE the session end was called off, and nothing should happen.

Edge cases: `WM_ENDSESSION` may arrive while a quit is already queued, and the flag handles that. The hook may throw, and the existing catch still logs it. If the wanted size is larger than the work area, the rectangle should probably be clamped. Since `GetDpiForWindow` can return 0, the helpers should fall back to 96 as the old code did.

Tests: one sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` from the set-up hook and records the order of steps. With TRUE it expects query 1, exit, returned, then exit code 0 even after `request_exit(3)`. With FALSE it expects the exit after the return and code 3. Another checks that the client rectangle is 1040 by 720 and the window is centred across to within a pixel when that fits, that the window lies inside the work area, and that `ptMinTrackSize` equals the 720 by 520 minimum put through `AdjustWindowRectEx` with `WS_OVERLAPPEDWINDOW`. The test runs without DPI awareness, at 96 per inch.